Today `--set` accepts values that no run can ever use, such as dt=0, Nr=2 or Flux_typ=11, and the user only learns of it later, when the run refuses. These values should be refused at the override itself. The message should be the same one the run gives, so users see one consistent wording.

SimulationRun::RefusalReason currently refuses dt when it is not finite or not greater than 0, when t0 or tf is not finite, or when dt is smaller than the spacing of doubles at max(|t0|, |tf|). The refusal text is written inline. Now the override parser must refuse the single-field part of that same rule with the same wording. Keeping two copies of that wording, and of the "finite and above 0" test, would let them drift apart. So I use the shared IsUsableStep and kStepMessage from engine/settings_fields.h. IsUsableStep checks dt > 0 and dt <= the largest double, so NaN, infinities, zero, negatives and -0 all fail, as the old two-part test did.

The rules that involve several fields stay here: t0 and tf must be finite, and dt must be large enough for the span. That is why kStepMessage still mentions tf. Tests should check that dt=0, dt=-1 and the smallest negative subnormal are refused with this text, and that the smallest positive subnormal is accepted.